When a restore moves the user's file (putting the changed file aside, or putting it back) and the move crosses file systems, the platform copies it under a temporary name it picks by itself. If the program is interrupted mid-copy, that partial copy is left behind with nothing able to find it. The same gap exists for the backup database copy. Interrupted copies should be cleaned up on recovery.

In Restore, MoveChangedFileAside and the failure path of PutInPlace call platform::RenameFile directly. Across file systems this becomes a copy plus a removal, and CopyHostFile writes the copy to `to + ".XXXXXX"`, a random name that the recovery notes never record. A crash at that point leaves a partial copy of the user's file sitting beside the target. I want every such move to go through a small member, MoveNoted. It builds the fixed name CopyTempPath(to), which is the target plus ".copy~". It takes a PlaintextNote for that name from m_frame.Store() before the move and holds it for the whole move. Then it passes the name as RenameFile's new copyTemp argument.

The temp name has to be fixed, not random, so that it can be noted ahead of time. Because of that, CopyHostFile opens the given name with O_CREAT|O_EXCL rather than making a temporary file. RenameFile has to map copyTemp to a host path and fail if that mapping fails. CopyFile gets the same parameter so that CopyToBackupDatabase can note its copy too, which means it now needs the ProtectedStore from its callers. A test should interrupt a cross-device move and check that recovery removes the ".copy~" file. It should also check that a leftover file already at that name makes the move fail rather than be overwritten.